The admin tool's whole-file work (creating, backing up and restoring record files, and the server-side file handling) sits inside engine/. That keeps engine/ bigger than the engine itself needs and mixes admin-only code into it. The admin work should live in its own admin/ area. engine/ should keep only what the engine needs. The few internal headers both sides truly share should be usable from engine/ and admin/, and from nowhere else.

Today server.h, the engine's view of the PostgreSQL home, declares NameOfLogical and FileName next to the catalog and connection routines. Their bodies in server.cpp reach into recordfile.h's LogicalPathOf, which FileName uses to check a "/D/..." name, and into cp1252.h and pathmap.h. So the server layer depends on the whole-file routines, and LogicalPathOf in turn calls back into server::NameOfLogical. Moving recordfile and its friends (interruptions, serverfile, serverrestore) into admin/ would leave engine/server.cpp including an admin header. I'll break that cycle by giving a file's name on the server its own header, servername.h, holding NameOfLogical, FileName and LogicalPathOf together. Both server.cpp and admin/recordfile.cpp include it. I don't want to duplicate the mapping in admin/, because the one-form rule (drive letter upper-case, trailing blanks dropped, ".", ".." and control characters refused) must stay in a single place.

The header comments on server.h, serverconnect.h, serverlink.h, serverwait.h and storage.h change from "not for use outside engine/" to "for engine/ and admin/ only". recordfile.cpp opened new files with sqlite3_open_v2 and storage::RecordFileVfs(), which would make admin/ depend on vfs.h. storage gains OpenNewRecordDatabase instead, so the VFS choice stays in engine/. Tests should pin down that FileName and LogicalPathOf still round-trip, for example that "/d/X.BTR" and "/D/../X.BTR" are refused. They should also check that creating and backing up a record file still goes through the same file layer.